The controller's Login still takes the alias as a UTF-16 string, so the windows and the tests have to build a u"" literal for every login. Login should accept a plain UTF-8 alias, and callers should work unchanged with ordinary strings.

Today TCenterController::Login takes the alias as a const std::u16string&. It stores the alias in typedLogin_ through Utf16ToUtf8, and hands it on to LoginWithKey, which stays UTF-16. The controller is becoming the windows' command interface, IMainCommands, and the rest of that surface, such as StoredAccount's alias, speaks UTF-8 std::string. The UTF-16 parameter is the odd one out, and every caller has to write u"" or u"carol".

I am changing the parameter to const std::string& and converting once inside Login with jx::Utf8ToUtf16. The empty check, the fallback to std::to_string(number), and the call to LoginWithKey then all work on the converted string. I could convert at each caller instead, but that spreads the conversion across the windows. LoginWithKey keeps its UTF-16 alias because the phone layer wants it. In this end-to-end test file, LogInAlice and the wrong-password test now pass "" in place of u"". The other test files that call Login need the same edit. Those tests should still show that an empty alias falls back to the number, and that a typed alias such as carol comes back to the login page after a failed login.